A script saved as UTF-8 without the byte-order mark is not flagged on Windows in code page 1252, because there every byte counts as a character. Its names then open the wrong file (Ã© for é) or none, with no notice. Such values should be flagged in every code page except UTF-8, and still never on POSIX.

Today likely_utf8_value hands is_ansi_text to reads_as_utf8_only. That function flags a value only if it has a byte at or above 0x80, is well-formed UTF-8, and is not text of the code page. In 1252 every byte decodes, so is_ansi_text always holds and nothing is ever flagged. That is the very case where a UTF-8 name is read as something else. Asking "is it code page text" is the wrong question. The right one is whether the program's encoding reads UTF-8 as UTF-8. So I will reduce the helper to reads_as_utf8, with no predicate, and pair it with program_encoding_reads_utf8(). That is true on POSIX and, on Windows, true only when the ANSI code page is UTF-8.

A side effect: in multibyte code pages, a UTF-8 value that also decodes as ANSI text will now be flagged too, which I think is right. The header comments have to say 1252 is included, and any other caller of reads_as_utf8_only still needs a look. Tests should pin down three things. A UTF-8 é without the mark is flagged under 1252 and not under 65001. ASCII-only or malformed UTF-8 is never flagged. POSIX never flags.